The object3d compile tests are tied to the compiler's internals. One test drives the individual compile passes by hand and tampers with the placement tables between them. That keeps the internal pass structure frozen and stops it from being reworked. The tests should exercise compiling only through the public compile command. Separately, the "missing flavor.def" check inherits whatever vertex.def the preceding refusal cases left behind. It should start from a valid vertex file, so the failure it observes is clearly caused by the missing flavor file and nothing else.

The test CompileWriterRefusesAFlavorOffTheFirstPassPlacement relies on object3d/compile.hpp. It builds a CompileState, runs GetVertex and GetFlavor into an offset.def TextWriter, runs MakeArray into RenumberTables, then calls tables.lngOffsetTable.set(1, 17, 18) to fake a first-pass misplacement. Finally it expects WriteFile to throw "flavor.def:2: flavor would be written at offset 17, not where the first pass placed it". Every one of those names is internal. Through the public compile() the inconsistency cannot be produced, because the passes agree by construction. I am dropping this test along with the include, so the file depends only on commands/handlers.hpp and the test objects helper. I am not recreating the scenario some other way, since it only exists by editing private tables. Whatever guard stays in the writer probably still needs a look on its own. The surrounding tests already pin the observable contract: refusals name their file and line, and the output is replaced only by a complete object.

In CompileRefusesLinesNamingTheirFileAndLine, the loop rewrites vertex.def with each vertexDef variant. After it, the test removes flavor.def and expects Status::Failed. The vertex.def left on disk at that point is whatever the last iteration wrote, and that file may itself be faulty. If so, the failure could come from vertex.def before flavor.def is ever opened, and the assertion would pass for the wrong reason.

To fix that, I reset both files to a minimal valid vertex.def containing "VERTICES:" and "0 0 0 0", plus an empty flavor.def, before removing flavor.def. The remaining expectations after the removal then exercise the missing-file path with a known-good vertex file. I also need to make sure the empty flavor.def does not trip anything before it is deleted.